When a tip archive lives in a remote folder, New Tip fails whenever that archive has no templates folder, or has one that holds no template of the chosen type. The program installs its templates only into the local archive, so New Tip should take the template from there when the remote archive has none. It should create nothing in the remote archive while doing so. Also, when copying a tip file fails (New Tip, Add Tip From File, copy/move, drag and drop), the error box always says "Unknown error." It should show the system's actual reason when one is available.

Today NewTip calls FindTemplate on options.TemplatesFolder only. For a remote archive that folder usually holds nothing, because templates are installed only into the local archive. So source comes back empty, the outcome becomes CopyOutcome::SourceUnusable, and the user gets "can't create File!" with "Unknown error." That message is misleading, and it also makes New Tip unusable on a remote archive. Every copy path has the same blind spot: CopyFileByName reports only an outcome, so ImportTip, CopyOrMoveTip and DropFilesOnArchive all fall back to the fixed "Unknown error." text even when the system knows the cause, such as "File too large".

For the template, I'll give ArchiveOptions a second folder, the local archive's templates folder. NewTip tries it only when the primary lookup comes up empty and the field isn't empty. An empty field means no fallback, so callers that don't set it keep today's behaviour. I don't want to change FindTemplate to search several folders, because the precedence is clearer at the call site: a remote Template.pas or Template.unknown still wins, exactly as for a local archive. The local folder is used only when the remote one holds neither. Nothing gets written into the remote archive, because the fallback only reads.

For the error text, CopyFileByName needs an optional out-parameter for the reason. That part belongs to another file and still needs a look to confirm how it fills the string. I'll add a helper, CopyFailureReason, that returns the HTML-escaped reason, or the translated "Unknown error." when the reason is empty. The escaping matters because the error box renders rich text and a system message could contain angle brackets. A small private method, FailToCopy, builds "can't create File!" plus "\r\r" plus that reason. The existing Fail can't take the reason, because it looks up both parts in the message table, and the system text must not be looked up. TipTransfers uses the helper directly, both in CopyOrMoveTip and in the WriteFailed branch of DropFilesOnArchive. The other drop outcomes keep "File already exist.".

Edge cases: in NewTip the SourceUnusable path never calls CopyFileByName, so reason stays empty and the message falls back to "Unknown error.", which is still right. TargetExists keeps its own "File already exist." message. The warning log should also include the reason.

The test should build a fresh local archive, point TemplatesFolder at a remote directory and LocalTemplatesFolder at the local one, then run New Tip for a .pas file. Four cases matter. With no remote templates folder, or one holding only another type's template, the local template is used. A remote Template.pas or Template.unknown is used as is. In every case no error is shown, the tip lands in the selected category, and no templates folder is created in the remote archive.